Preparing SQL that contains an embedded zero byte does not fail today. The library treats the zero byte as the end of the text, so the statement is quietly cut short at that point and only its first part runs. Such a statement should be rejected with a clear error that says it holds a zero byte, instead of running a truncated version.

Right now `TSQLiteDatabase::Prepare` passes `sql.data()` together with `sql.size()` to `sqlite3_prepare_v2` and passes `nullptr` for the tail. The comment assumes that giving the length is enough to stop a zero byte from ending the statement early, but that assumption is wrong. The library still stops at a zero byte. Because the tail is thrown away, nothing notices that the rest of the string was never compiled. The call succeeds, and a cut-down statement runs.

I'll ask for the tail pointer. If it lands inside the buffer, before `sql.data() + sql.size()`, and points at '\0', I'll finalize the statement and throw `ESQLiteException` with code 1. The message will include the text up to the tail and say the statement holds a zero byte. I check the tail against the end of the buffer so it is never read past the string. A tail that sits on ordinary text, such as a second statement, stays allowed, since this code path already accepts that.

Tests should cover three cases. A zero byte in the middle of a statement is refused with code 1. A plain statement still prepares. Text that follows the first statement without a zero byte behaves exactly as it does today.